The window layout command's menu option currently only stores the path in the window's record. No menu bar appears, a missing menu does not stop the script, and an empty menu does not remove the bar. Switching to full screen and back also loses the bar.

The menu should attach as soon as layout sets it. It should be rebuilt on every mode switch, removed when the menu is empty, and a missing node should be reported and stop the task, so scripts get a working bar.

Right now CmdWindowLayout writes the normalised path into gWinState.menu_path[window] and does nothing else. MenuSetBarFromObject takes a raw path, normalises it against gObjTrees.menu_base_path and then looks it up in gObjTrees.menu_root. Nothing calls it from layout, so the bar never shows up. ScreenToFullscreen and ScreenToWindowed don't rebuild it either, so after MenuDestroySet plus a mode switch the bar stays gone.

I'll make layout call MenuSetBarFromObject with the stored path and return -1 when that call fails, so a missing node reports kErrLayerNotFound and stops the task. Because the stored path is already normalised, normalising it again inside MenuSetBarFromObject would be wrong. The function should accept the path as stored and look it up directly. That changes its callers: tests that passed "bar/" or "ok/" now have to pass the full normalised form, for example "M0/bar". The empty-path branch stays as it is and removes the bar. Both screen mode switches read gWinState.menu_path[0] and rebuild the bar. On the way back to windowed I skip the rebuild when gRun.quit_flag is set, so shutdown doesn't rebuild a bar. Since ScreenLogicalToWindow truncates where CursorLogicalToDesktop rounds up, I'll move CeilDiv into screen_mode, make ScreenLogicalToWindow round up with it, and have the cursor function call ScreenLogicalToWindow.

The tests should check three things. First, a layout menu attaches the bar, keeps it across ScreenSetMode(1), and rebuilds it after MenuDestroySet followed by ScreenSetMode(0). Second, an empty menu detaches the bar. Third, a missing menu reports kErrLayerNotFound and the task stops before its next line runs.